The case table in the OAuth driver test for provider hint parsing is not column-aligned the way the project's formatter lays it out. Reformat it so the sources match the formatter's output, tidy formatting checks pass, and diffs stay free of whitespace noise.

The test ProviderHintsParseOnlyTheirExactRawValues builds an array of raw-string and optional-Hint pairs, several per line. Its first two rows have padding that doesn't line up the entries into the columns the formatter produces. In the row starting with "apple", the "google" and "email" entries sit one or two spaces off from the "Google", "", and " apple" entries below them. Nearby code elsewhere is being reflowed to a wider line limit with the same formatting pass. So the fix is to apply the formatter's alignment, not to hand-edit spacing in some other style.

Only whitespace changes. The cases, their order, the expected hints, and the loop under SCOPED_TRACE stay exactly as they are. Behavior is unchanged, so no new test is needed. The existing one should pass as before, and rerunning the formatter on the file should leave it untouched.